The formatter's parsing of a conversion specification (flags, width, precision and length modifier) is locked inside the formatting file's private helpers. Nothing else can reuse it, and it can only be tested indirectly, through whatever text the whole formatter produces. I want that parsing to stand on its own so that other code and tests can reach it directly. The formatter's output for every format string, including how it treats unknown conversions and `*` arguments, must stay exactly as it is today. This is a pure restructuring, not a change in behaviour.

Today FormatV walks the format string. At each '%' it builds a local Spec and runs four helpers in order: ParseFlags, ParseWidth, ParsePrecision and ParseLength. It then hands the character it stops at to PutConversion. The Field, Length and Spec types and those helpers all live in the anonymous namespace, next to the output helpers PutField, PutInteger, UnsignedArg, SignedArg and the rest. Parsing and writing are mixed in one file, and the only way to observe how "%-*.*I64x" is read is to format something and inspect the result.

My plan is to lift the parsing types and logic into their own header and source file, and to leave the writing side here. Once the types leave the anonymous namespace, names like Field and Length are too generic to sit in a header. I will call them FormatField, ArgLength and FormatSpec. The four parsers will sit behind a single entry point, ParseFormatSpec. It takes the pointer just past '%', the spec to fill and the va_list, and it returns the pointer at the conversion character. I could expose the four parsers individually instead, but their order matters. The '*' width must take its int argument before the '*' precision does, because both read from the same va_list. A single call keeps that order fixed in one place, and callers cannot get it wrong.

The behaviour has to carry over exactly. A '*' width reads an int, and a negative value sets leftAlign and keeps the magnitude. A '.' with no digits gives precision 0. A '*' precision that comes out negative counts as none given (-1). For length modifiers: 'h' and 'hh' set narrow; 'l' and 'll' set wide; 'w' sets wide with no length change; 'j' maps to LongLong; 'z' and 't' map to Size; 'I64' maps to LongLong. 'I32' is consumed but leaves the default, and a bare 'I' means Size. Plain 'l' stays 32-bit because UnsignedArg's default case treats it that way for Win32 types. UnsignedArg and SignedArg stay in the formatting file and only switch over to ArgLength.

For edge cases, a format that ends right after '%' has to keep working. None of the parsers advances over a terminating zero, so the pointer comes back at the NUL. FormatV then appends from start up to p without the extra unit, because it checks *p != 0. The multi-character checks ('hh', 'll', 'I64', 'I32') only look past a unit that has already matched, and the && short-circuits, so they never read past the terminator.

Apart from the move itself, every signature in this file that took Field or Spec has to switch to the new names: PutField, PutInteger, Truncated, PutText, PutSigned, PutPointer and PutConversion. That includes the local copy in PutPointer. The file needs to include the new header, and the new source file has to be added to the build. That build entry still needs checking.

Tests should now call the parser directly and pin down the resulting field and length. The cases are: each flag alone and combined; a digit width; a '*' width with a negative argument; a '.' alone; a '*' precision with a negative argument; every length modifier including 'I32'; and the returned pointer position in each case. They should also check that '*' arguments are consumed from the va_list in order. Alongside that, a handful of end-to-end FormatV cases should confirm the output is unchanged: padded and left-aligned integers, "%%", an unknown conversion echoed verbatim with no argument taken, and a trailing lone '%'.